A chart replay can still be started while a generator run is in progress. The run keeps processing events and reads the end date between its attempts, so a replay moving that date could change the run's input. Pressing start during a run should do nothing.

A generator run started with BitBtn4 does not block the UI. While it runs, the button shows builtin(20), and events are probably processed between attempts, each of which reads DateTimePicker1 as the end date. A replay steps that same date forward. Starting one from inside the run's event processing would therefore feed the run shifting end dates. The existing tests already keep a replay from starting in other busy states, so I want the replay start path to refuse while a generator run is active too. That is better than only disabling the button, because a click or a direct call could still get through. The refusal should leave the start button visible and should not touch the date.

Elsewhere I am also moving m_rebuild to a shared pointer, so finishRebuild takes ownership by move and no longer deletes by hand. That keeps reentrant paths from leaving a dangling rebuild. The test I will write opens the window with an end date of 2024-04-05. It then queues a zero-delay timer that fires inside the run. The timer records that the button shows builtin(20), which proves it ran mid-run, and then clicks start. The test asserts that chartAnimationRunning() stayed false, that the start button is not hidden, and that the end date is still 2024-04-05.